Today a script can set the player's car to any text, through SetPlayerName or NewPlayer. That text is later saved and read back as a file name. A name such as a parent-folder path, a drive-relative path or a reserved device name therefore ends up in the profile and can break loading it later. Such names should be refused where they are set, with a line in the game log. The current car should be kept so the saved profile still loads.

At present Script_SetPlayerName writes whatever text it reads straight into data->carKey. WriteNewPlayerSave does the same with playerName before it looks at slot 0. Nothing checks the key, even though it is later used as a file name. The check belongs where the key is set, not where it is saved or loaded. That way the data never holds a bad key, and both entry points behave the same. I'll add one helper, SetPlayerCarKey, that both callers use. It relies on the existing IsNameInsideFolder check, reports through GetGameLog with the operation name and the key truncated to 64 characters, and otherwise leaves the old key in place. WriteNewPlayerSave returns false right away on a refusal, so nothing is written to save0.sav. SetPlayerName returns no values, so its refusal only shows in the log. The header comment for WriteNewPlayerSave needs a sentence saying that a refused car name writes nothing.

The test should cover both operations with several bad forms: backslash parent steps, "C:jeep", a traversal hidden after a plain folder, and "con.txt". For each one it checks that the key stays "Bob" and that NewPlayer returns false while SetPlayerName returns nothing; after all four it checks that exactly four log lines appear and that slot 0 is still missing. Then it sets a legitimate subfolder key, "cars\jeep", saves to slot 2, and loads into a fresh CPGameData. This confirms that valid nested names still round-trip along with the profile name.